The layout dialog for a screen (opened from the screen-set window) shows and stores only the screen's own settings from its S_SCREEN row. The sheet-level switches that the list and card screens follow are not reachable there and have to be set somewhere else. For the list, these are the CSV file's extra item columns and the headings' source. For the card, they are the record-image comparison settings. The dialog should show these values from the sheet's front MUPA_PAP row when it opens and write them back when it closes, so one dialog covers everything that shapes the screen.

Today FillLayoutSettings reads the screen's S_SCREEN row through OpenScreenRecord and puts line pitch, lines, heading direction and height, or image size, into the dialog's fields. It also sets the NOTEMSG text. SettleLayoutOnClose calls StoreLayoutSettings, returns early for the card (form 2), and for the list goes on to count column widths again. Nothing touches the sheet's MUPA_PAP row. The dialog's list form has fields such as 商品番号項目, 顧客番号項目 and 一覧表項目種別. The card form has ｲﾒｰｼﾞ比較修正, 比較イメージパス and 比較イメージフォルダ. All of these sit unfilled and are never stored.

I could write a pair of hand-coded fill and store blocks per form. A small table is easier to get right: each entry gives the form, the dialog field, the MUPA_PAP column, whether the value is text, and the value a stored 0 shows as. Fill and store then loop over the table and skip entries whose form differs from g_layout.form. The field and column names match except for one card switch, ｲﾒｰｼﾞ比較修正, which lives in the column 比較用イメージ出力. The table carries that mapping without a special case. OpenFrontPaperRow, in the sheet-settings header I have to include, gives me the front row. If it returns a negative handle, fill leaves the fields alone and store reports -1.

Switches come in two shapes. A plain check stores 0/1. A radio button's choices count from 1, so a 0 in the row would select nothing. For 一覧表項目種別 I therefore show max(stored, 1), which makes a never-set row land on the first choice. Every other switch gets 0. On store I write ItemInt back unchanged, so a 0 becomes the radio's first choice on the next close. That matches how the dialog showed it.

Text fields need a buffer when read back through GetItemRawValue. The longest is the image folder, so I size the buffer for a path, 260 characters, and give it a named constant. I still need to check that the folder field's own length in the form fits inside that.

StorePaperSettings runs in SettleLayoutOnClose right after StoreLayoutSettings. That is before the card's early return, so the card stores its switches too. For the list it happens on the first Esc, where the widths are recounted and the dialog stays open. That means the row is already written when the operator sees the message. I close the row handle after db_update whether the update worked or not. Fill runs at the end of FillLayoutSettings. I also set ADDMSG to "を追加する", the label text next to the extra-item fields, which the form probably leaves blank.

Tests should pin down both dialogs. For the list, I type into 商品番号項目, press Esc once, and check that the front row (ＯＣＲコード 0001) holds the new text alongside the screen's READER. For the card, the dialog should open with the row's values showing and store them as it closes. A helper that reads the front MUPA_PAP row keeps those checks short. So do shared helpers for clicking an item and typing into a field, replacing the pixel arithmetic the existing test repeats.